The CreatorLoop tests, like the viewer's FrameLoop tests, each start a full application that takes a single-instance lock. ctest runs these tests at the same time. When one start is refused as a second instance, it shows its message box on the display all the tests share. That stalls or breaks the run, so concurrent tests should never collide on the instance lock.

Today the CreatorLoop tests are plain TESTs. Each calls UseHeadlessDrivers, installs the creator and builds a frame::Application. Nothing separates where each test takes its instance lock. If ctest runs two of these at once, they compete for the same lock. The loser is treated as a second instance and puts up its refusal box on the shared display, which a headless run cannot dismiss. FrameLoop in the viewer tests has the same exposure through TempFolderTest. That fixture probably gives a scratch folder but does not point the lock at it.

I want a shared fixture in a new tests/lock_folder.h that gives every test its own folder for the instance lock. I'll alias CreatorLoop to it and turn both tests into TEST_F. FrameLoop will derive from it in place of TempFolderTest. I still need to check that LockFolderTest keeps whatever FrameLoop used from TempFolderTest, probably by extending it. I also need to check that the lock location is restored after each test. A useful check is to run both suites in parallel and confirm that neither start is refused and no box appears.